Several sampler and stroke-join tests check only one or two hand-picked points, so they can pass while large parts of the behaviour are wrong. The square-join test asks only whether the joint itself is covered, not whether each of the four triangles around it is covered or whether a nearby point outside stays out. The edge test for the curve sampler looks at one pixel exactly at the radius and one just beyond it. The high-quality boundary test never checks single sub-samples against the winding rule. The tests should cover each of these whole, at both pixel depths.

Right now the `JoinWedgeOnlyAtSharpCorners` loop takes each case, builds `ThickPathHelper::Join` of two lines that meet at (10, 0) with half-width 2, checks `valid`, and asserts only `Contains(10, 0) == c.valid`. The joint is shared by all four triangles of the join, minus and plus: joint, in-edge, mitre and joint, mitre, out-edge. So a wrong triangle, or one wound the wrong way, would still pass as long as some triangle happens to cover the joint. I'll add one point that lies in each triangle alone: (9.5, 1.5), (8.5, 0.5), (10.5, −1.5) and (11.5, −0.5). Each must be contained exactly when the case is valid. I'll also add (9.5, −1.5), which lies beside all four, and it must never be contained. That last check also guards against a join that is simply too large.

`CheckEdge` has the same weakness. It builds a rig with h = 5 around the mirrored point (10.5, 10.5) and confirms that `Shade(5.0)` returns alpha 0 and that `Shade` rejects 5 + 1e-9. After that it compares only pixel (13, 14), which blends with alpha 0, and pixel (14, 14), which keeps the background. Nothing checks the interior of the disc. The falloff weight, and its truncation to the channel scale, could be wrong everywhere else without any failure.

Instead of hard-coding more expected colours, I'll scan the whole square from 4 to 17 in x and y. For each pixel I compute its distance from (10, 10) in pixel-index coordinates. That is the same convention under which (13, 14) sits exactly 5 away. I ask the sampler's own `Shade` for the colour and alpha at that distance, and I assert that it reports "inside" exactly when d ≤ 5. Then `ShadePixel` must equal `formulas::Blend(color, alpha, b)` inside the disc and `b` outside it. This ties the per-pixel path to the scalar shading path and to Blend's truncation, so I don't need to duplicate the arithmetic in the test. I keep the exact-h checks at the top because the boundary case still matters. I run it for `PF_Pixel` and `PF_Pixel16`, and I rename the helper and the test so the names say what is now covered. The scan goes past the disc on every side, so the "background kept" half is exercised as well. The h = 5 boundary is hit on several pixels at once, not just one.

For the inside-only boundary coverage test, the loop already visits boundary pixels whose nine-sample fraction lies strictly between 0 and 1. It asserts the coverage from `PixelGate` at low and high quality. I'll add a check that `SubSampleGate` at an off-centre point, (x + 0.125, y + 0.875), agrees with `reference.IsInside` at the same point. I pick an asymmetric offset so that a swap of x and y, or a half-pixel shift, would show up. Because it only runs on mixed boundary pixels, some sub-samples land inside and some outside.

Edge cases: in the join test the invalid cases must have nothing contained, including the triangle points, and this is already expressed through `c.valid`. The outside point (9.5, −1.5) is asserted false in every case, valid or not. In the disc test I use `ASSERT_EQ` on the inside flag so that a wrong classification stops the scan early and does not flood the output with colour mismatches.

No production code should need to change for this. If any of these assertions fail, that points to a real defect in the join triangles, the falloff blend or the sub-sample gate, and I'll investigate it separately.